Several storyboards, Form and Servicebook among them, each repeat the same inline scene that wraps a named screen in a NavigationController, and the screen tests repeat the same steps to present one modally. This boilerplate should be shared so each storyboard and test stays short and consistent.

In the Form storyboard, the "FormNavigationController" scene is a hand-written lambda. It calls storyboard.instantiateViewController("Form"), wraps the result in a platform::NavigationController, and has an empty segue list. The Servicebook storyboard has the same block with a different name. I am moving this into a shared navigationScene(name) helper in a storyboards header, so each storyboard registers its wrapper scene in one line. The alternative is for StoryboardDefinition to wrap initial scenes automatically, but not every scene needs that. An explicit per-scene call keeps the choice visible. The formItem helper is specific to Form, so I leave it as it is.

The Form file needs that header included. Because the helper should produce the same controller as the lambda, the tests should still find the configured screen as the navigation's root. The tests move to a shared presentInitial helper. That helper returns nullptr when the cast or the stack fails, so it should be checked that the Form, Servicebook, Document and Folder presentations still close as expected.